Messages in the runtime's input and data-file handling are looked up by bare numbers: the input prompt title is entry 23 and the "file not found" text is entry 42. Readers cannot tell which message is meant, and the same number is repeated by hand in several places. Each message should be referred to by a readable name, and what the user sees must not change.

Right now `inputstr` prints `text(23)` as the prompt title when the mode is not 0. Both `requiredatafile` and `restoredata` call `endProcess(text(42) + " data.dta")` when the data file does not exist. Other code probably uses the same two numbers as well. The shell's sounds.dat check and the voice settings loader will refer to messages through named ids from `runtime/textids.h`, such as `txt::filenotfound`, `txt::inputtitle` and `txt::voicenotfound`. This file should use that same vocabulary, so "file not found" has one spelling everywhere and cannot drift to another number.

I include `runtime/textids.h` here. I replace 23 with `txt::inputtitle` and both uses of 42 with `txt::filenotfound`. Nothing else changes: the " data.dta" suffix, the mode check, the error_code existence tests and the "I/O error 103" path all stay as they are. The main risk is that an id is bound to the wrong number. I still need to confirm in `textids.h` that `inputtitle` is 23 and `filenotfound` is 42, and that `text()` accepts the id type without an ambiguous conversion. A test should check that a missing data.dta still ends the process with the file-not-found text followed by " data.dta", and that the prompt title printed in modes 1 and 2 is the same text as before.